With the shorter reply waits, resends to a card become more common, and two pieces of per-tick handling misbehave. Catching up on an Ethernet stream can be cancelled by a reply to a resent packet: that reply may carry what the card reported when the first send reached it, much earlier, so a stale free-slot count or idle state wrongly writes off lost time. Also, a card that halts while every output and the spindle are already off, as at power-up, is sent an extra "all off" packet in the same tick for no reason. Both should stop.

In CatchUpEthernetStream I currently clear t.LostTimeSinceFull whenever the card shows free slots below maxSegments or is not executing rows, whatever reply produced that state. Once the reply wait can drop to one tick, a slower card gets packets resent more often. A reply to a resent packet may answer either send, so its free-slot count and running state can be long out of date. Acting on it throws away catch-up time that is really owed. I want to trust only a reply to a packet sent once, which means this tick's event is kExchanged, t.SendCount is zero, and the packet is not t.CarriedOver from an earlier exchange. I keep the later early return unchanged. I only narrow when the flag is cleared, not when catching up runs. Skipping a stale reply just means waiting for the next fresh one.

In CycleTick, DarkenCardAtOnce runs whenever outputsHeldOff goes from clear to set while a reply is mapped. That holds even if the packets so far carried no outputs and no spindle, so the halted card has nothing it could have switched back on from the header it answered. At power-up that is the usual case, and it costs an extra packet in the same tick. I capture, before LinkStepAndMapping, whether outputs were not held off and either outputBits or spindleValue was nonzero. I darken at once only in that case; otherwise the all-off packet waits for the next tick. I extend the comment on DarkenCardAtOnce to say so.

Tests should pin down that a reply to a resent packet, showing free slots or an idle card, leaves catch-up pending while a fresh one clears it. They should also check that a card halting with nothing on gets no same-tick packet, while one halting with outputs or spindle on still does. The resend-count bound in the slow-card test loosens alongside the new waits.